Several benchmark fixtures each build their own scratch directory: they read TMPDIR, fall back to /tmp, call mkdtemp, and then delete their files one by one in a hand-written destructor. This is repeated code, and it is easy to miss a file in the cleanup. The benchmarks should share one way to get a self-cleaning temporary directory.

Today LongTimeline builds a "cellcine-export-bench-XXXXXX" directory under TMPDIR, or under /tmp when TMPDIR is unset or empty, and aborts if mkdtemp fails. Its destructor removes long.cmv and long.cast and then calls rmdir. FullMovieFile and RecordingFile repeat the same pattern with their own file names. If one of these fixtures ever writes a third file and the destructor is not updated, rmdir fails quietly and the directory is left behind. I will put this logic in a ScratchDir type in bench/scratch_dir.h. It creates the directory when constructed, removes everything in it when destroyed, and has path(name) to join a file name onto the directory. Each fixture then holds a ScratchDir member and drops its destructor.

Member order does not matter here: the constructor body reads dir_.path(...), but every member, dir_ included, is already constructed before the body runs, whatever the declaration order. ScratchDir should probably remove the whole tree, not a fixed list of files. It should also keep the abort-on-failure behaviour that the benchmarks rely on today. The test side is making a similar move to a TempDir helper, but I will keep the bench helper separate so the benchmarks do not depend on test support code.